The table-driven tests do not all describe their rows the same way. Some declare a small named struct for each table. Others could simply list each row's values in a fixed order. In the test that checks when a spreadsheet has rewritten a number, the rows are written with a one-off struct. The rows should instead be kept as plain value tuples and unpacked by name in the loop, so that every table reads alike and each test keeps less scaffolding.

Today ANumberAsASpreadsheetWritesItBackIsSeen defines a local struct Case with original, translation and converted. It fills a std::vector<Case> and loops over it, calling convertedAsNumber(c.original, c.translation) and reporting original "as" translation on failure. The struct exists only to name three fields, and a vector is more than a fixed table needs. Elsewhere the parameterised tables are turning into tuple aliases (VersionRow, EscapeRow, RangeRow, RefusedRow) that are unpacked with structured bindings or std::get, so this test is the odd one out.

I'll make the table a plain array of std::tuple<std::string, std::string, bool> and unpack each row as [original, translation, converted] in the range-for. The binding names keep the readability that the struct field names gave. Because these are string literals going into std::string members, brace initialisation works just as it did with the struct. The array dimension is deduced from the fourteen rows, so nothing is dropped. I'll keep the same rows, in the same order, with the same expected booleans. That includes the pair of "12345678901234" rows, one expecting a conversion and one not. The failure message stays as original "as" translation. I need to include <tuple>. <vector> may still be used elsewhere in the file, so I'll leave it until I check.

No new behaviour is tested, so nothing new needs pinning down. The test should still pass or fail on exactly the same cases as before. The only risk is a mistyped row while reformatting, and comparing the rows with the struct version would catch that.